Every recorded frame is converted from blue-green-red-0 pixels to YUV 4:2:0 inside the media writer by a generic bilinear conversion, right after the recorder has already scaled the picture. The encoder should instead take frames that are already 4:2:0, with chroma placement tagged correctly. This saves a conversion pass per frame and makes the raw reference dump match what the encoder actually receives.

Today `WriteVideo` takes one bgr0 buffer and a stride. When the codec wants YUV420P, an `SwsContext` built in `OpenVideo` converts it with SWS_BILINEAR and BT.709 coefficients, full range in and limited range out. Otherwise the buffer is copied as a single plane. So each changed frame is scaled to bgr0 and then resampled again, and the chroma siting comes from swscale rather than from us. I want the scaler to produce the Y, Cb and Cr planes directly, each chroma sample being the mean of its 2x2 pixels. The stream should then be tagged `AVCHROMA_LOC_CENTER`, and swscale can go away completely.

The writer reports whether it wants 4:2:0 by checking `pix_fmt`. `WriteVideo` takes an array of planes and strides, and `av_image_copy` handles either layout. The recorder then needs a YUV buffer and a `ScaleYuv420` call. It must still scale to RGB when PNGs are written or when the encoder takes bgr0. The raw dump should write whichever buffer the encoder gets. The chroma strides of width/2 assume even dimensions, which I still need to check. Tests should pin down the chroma-location tag, raw frame sizes of w*h*3/2 in YUV mode, and output for the bgr0 codecs that matches what it was before.